When a build download stops partway, whether it fails, the signature check rejects it, or the waiting task gives up, the temporary file can stay on disk. The transfer keeps its own reference to the download and may go on writing from the blocking pool after the task has left. That work also touches the same file and header bytes that the task reads and commits, with nothing coordinating the two. The download should be removed as soon as the task leaves without committing it. Any later writes from the transfer should fail, and reading the header or committing should never race with an ongoing write.

Today `download` creates a `platform::PendingFile` for the destination and wraps it in a `ReceivedBuild` held by a `shared_ptr`. The `BodySink` lambda captures a copy of that pointer. Each piece goes through `take`, which keeps up to `kSignatureBytes` leading bytes in `head` and writes the piece to the file. After `client->get` returns, the task checks the status and `looks_like_build` against `head`, then calls `file.commit()`. On every early return the file is simply left to whichever owner drops the last reference.

That is the cause. The sink's copy of the pointer lives as long as the transfer does, and the transfer writes from the blocking pool. If the task gives up first, the temporary file survives until the transfer finishes, which is probably only when its own work ends. Meanwhile `take` may run on a pool thread while the task reads `head` or commits, and neither side guards the shared state.

I want to make `ReceivedBuild` a class with a mutex. The `take`, `head()`, `commit()` and `discard()` methods each hold the lock, and `head()` returns a copy so no reference escapes the lock. A small RAII guard in `download` calls `discard()` however the coroutine frame is torn down, including the early `co_return` paths. `PendingFile` needs a public `discard()` that closes and removes the temporary file at once, does nothing after a commit, and makes later writes fail. That lets the guard run unconditionally, even after a successful commit. The lock also orders a late write after the discard, so the write fails instead of touching a removed file.

I rejected relying on destruction order because the sink's copy defeats it. Trying to cancel the blocking transfer is a bigger change. A commit failure already removes the temporary file, so discarding afterwards is harmless.

Tests should check that a rejected signature or a bad status leaves no temporary file. They should also check that an abandoned download is removed while the sink is still being called, that `take` returns an error after a discard, and that a committed build stays in place after the guard runs.